The count of last-column copies that buildScanIndex may still write lives in a file-scope static. That makes the function non-reentrant and leaves state shared between calls. The count should belong to each call alone, so the index can be built without hidden global state.

Right now `copiesLeft` is a static int at file scope. buildScanIndex resets it to `capacity` before the row loop, and the loop then uses it up. The comment says it is kept in memory on purpose, so a register isn't taken from the cell walk. That is a guess about how the compiler allocates registers, and in exchange we get global mutable state. Two concurrent builds, or a reentrant build, would clobber each other's count. The value is also never needed outside a single call, since it is reset at the start of every build.

I'll make it a local initialised to `capacity` where it is reset today, and move the comment there in a shorter form. The compiler can still spill it if it needs to. I should check that nothing else in the file reads `copiesLeft`; probably nothing does, because it is reset at the start of each build. A test should pin down that the index built is identical before and after, especially when the copy budget runs out mid-loop.